When a scene's recursion never ends, because no recursion switch ever selects the branch that would stop it, traversing a RecursionSeparator keeps nesting until the process runs out of stack and crashes. This covers rendering, bounding-box computation and shape collection alike. A badly authored file should not take the program down. Instead, the runaway should be cut off at a sane depth, well before the stack is exhausted. The user should get one clear message on standard error per traversal that names where the recursion comes back to. The rest of the scene should still be traversed normally.

Right now RecursionSeparator::doAction walks its children with no limit on nesting. When a cycle in the scene has no recursion switch that ever picks the terminating child, every action (GLRender, bounding box, search, and so on) re-enters doAction until the stack overflows. Nothing tracks how deep the current traversal is. The cure is a counter: a static depth that is incremented on entry and decremented after RecursionElement::retrieve. Before entering, I check it against a fixed maxDepth, which I set at 2000. I judge the heaviest action to take about 1.1 KB per level, so that is a few MB at most.

A pure level count is not enough on its own, because a process may run with a small RLIMIT_STACK. So I also measure actual stack use. I record __builtin_frame_address at the outermost pass (when depth is 0) and compare the current frame against it. The budget is a quarter of the stack limit, capped at a quarter of 8 MB when the limit is larger or unlimited. I cache it in a static so getrlimit runs once. I prefer this to wrapping traversal in a thread with a bigger stack or catching a signal, since it is local, predictable and cheap. On refusal, doAction simply returns without touching the state, so the depth decrement and the element retrieval stay balanced. The enclosing levels then unwind normally and the traversal carries on with the siblings after the cycle.

The report must come once per traversal, not once per refused node. A stopReported flag is reset at depth 0 and set on the first refusal. The message names the node: its own DEF name if it has one, otherwise "below" the first named child, which is usually the node the recursion loops back to. The count and stack base live in statics, which assumes single-threaded traversal. That holds for this code, I believe.

Off-screen rendering also needs a change. With render caching on, the root separator would try to cache every shape the runaway draws, for a scene rendered only once. So I turn renderCaching off there. The test loads a never-ending scene and expects exactly maxDepth+1 cubes, then the one sphere that follows the recursion. It checks that the message names "Forever" and appears once for each of the two traversals, with exactly two lines in total. A bounding-box action afterwards must still report the stop and return a non-empty box, which shows that state is restored all the way up.